The AI planners take the world as a mutable `Game&` even when they only mean to read it. Two things force this: they queue commands through the game, and site checks refresh navigation components on the fly. The military turn and the coastal and site queries should take the world read-only, so that the compiler enforces "planners only read". Their behaviour must stay the same.

Today `dock_spot`, `port_site` and `overseas_city_site` each take `Game&`, and so does the local helper `coast_sea_at`, which just wraps `game.sea_near`. Its comment says the probe refreshes the components. The wider cause is elsewhere. `cmd` needs the game to queue a command, and `check` calls `refresh_components()` on `game.nav`. Both mutations propagate non-const up through `try_build`, `find_spot`, `geography`, `coast` and everything else. The approach is to give `AiCore` a `CommandSink out` that the think step binds for a turn, so that `cmd` no longer takes the game. `check` then only asserts `expect_fresh_labels()` on a const grid. With those two gone, the coastal functions here can take `const Game&`.

I prefer this to keeping the refresh inside the probes behind a `const_cast` or a mutable grid, because that would hide writes behind a read-only signature. The cost is that freshness becomes the caller's duty. The labels must be fresh when a turn starts, so I rewrite the comment on `coast_sea_at` to say exactly that. `sea_near` presumably needs a const overload, which still needs a look. The economy turn keeps `Game&` because of its faith step, while military becomes const. A test should run a full think step and check that the queued commands match what was queued before. It should also check that `expect_fresh_labels` does not fire during a normal turn.